Startup blocks while every sound file is decoded. Loading all sound groups waits for the decoding, and only then sets each file's loop start, rate and effect duplicates. That wait cannot overlap the font and text steps that follow it. The decoding should run in the background while those steps run, and be completed when the caller asks, or as soon as a sound is first needed. The end result must match a plain load.

Right now LoadAssetGroups issues the kit loads, waits through callAnimator, and then does the per-file finishing in the same call. Those finishing steps are the loop points for BGM streams and the handle slots and variations for effects. It works from locally collected record pointers. To split the load in two, I'll keep the issued files as member vectors of StringCode keys, one for BGM and one for effects. Keys are better than raw SoundFileRecord pointers because the robin_map can rehash between issuing and finishing, which would leave the pointers dangling. A finishLater flag, set only while StartLoadingAllGroups runs LoadAllGroups, tells LoadAssetGroups to skip finishing when the load is async. A synchronous load still finishes immediately, as before.

FinishLoading swaps the vectors out before it works, so a repeated call does nothing. Every entry point that could see half-loaded state has to call it first: update, playback, entry lookup, load and unload. The test should check several things. After the start, the handles are still -1 and the kit log is empty. An Update finishes the load and reports the broken file. A later FinishLoading returns 0. The duplicates and rates come out the same as a plain load.